Every window's power is computed by summing the squares of all its samples again. Windows overlap heavily: at 0.75 each sample falls in four windows, so most of the work repeats what earlier windows already did. I want window power to cost less. The values must still depend only on the audio, not on how it was split into writes. Offline and real-time measurement feed the same audio in different block sizes and must read identical powers, to the last bit. The queue must also stay allocation-free after construction.

Today readWindowPower reaches sumOfSquaresQueued, which walks every queued sample of the window for each channel, using eight partial sums. Because windows overlap, each sample is squared and added several times. The fix I want is for the writer to do most of that work once. The storage is cut into fixed stretches of chunkLength samples, 64 for now, and the last one may be shorter than chunkLength. I keep one double sum per stretch per channel, as relaxed atomics, allocated in the constructor next to storage and zeroed there. A window's power then becomes the stored sums of the whole stretches it covers, plus direct sums over its ragged ends.

The obvious alternative is a running total that adds samples as they arrive. That makes the floating-point grouping depend on the write sizes, and the bit-exact requirement rules it out. So a stretch is summed only when a write completes it, always over all of its samples in one go. If an earlier write began the stretch, I re-sum it from storage with sumOfSquaresQueued. Otherwise I sum straight from the source. Both paths add the same samples in the same order, so they should give the same bits. Writes that wrap call the update once per contiguous part. The silent, zero-filling branch needs it too, with a null source that stores 0.0. The reading side takes a range that does not wrap, so a wrapped window is read in two parts.

Tests should pin this down. Identical window powers when audio is written whole, one sample at a time, or in random pieces. The audio should span many octaves so that a different grouping would really change the low bits. The window length of 1000 is not a multiple of 64, so windows start at many places within stretches. Another test should check that a reset partway through a stretch leaves only the audio written since then in the powers.